Temporary files with long paths are left behind when the process is interrupted. Today, any path over a fixed length simply goes untracked. Every temporary file should be recorded for cleanup unless memory runs out. On Windows the cleanup handler must also delete by long paths. The cleanup table has to survive until process exit, because a handler may walk it then.

Right now the pending-path table is a PendingPaths whose paths are bounded by a fixed length of kMaxPendingPath (4096). Per the header comment, ClaimPendingPath returns -1 for any path it cannot cover. Such a file is then removed only by the writer, so a handler running DiscardPendingTemporaryFiles misses it. The table is also an ordinary static, so it could be destroyed while a handler is still walking it during exit. I plan to drop the length bound so that Claim fails only on allocation failure. I'll wrap the table in a constinit union whose destructor does nothing, which keeps it alive through shutdown. On Windows, RemoveFileForCleanup calls DeleteFileW with whatever string was stored. So the stored path must be the form DeleteFileW takes, meaning the extended-length name.

The Windows file code also moves to ExtendedLengthPath for its own calls. AtomicFileWriter keeps both forms: the converted names in PlatformState, and the plain path for messages. The header comment has to state both the -1 meaning and the Windows path form. Callers still need a look to confirm they claim the converted path. Tests should claim a path longer than 4096 and get a valid slot. On Windows, a held long temporary file should be deleted by DiscardPendingTemporaryFiles.